When a request gets no answer at all, the error message today reads "0, response body: ", which says nothing useful. It should instead say that the host could not be reached, name the host, and give the reason, such as a refused connection or a name that does not resolve. That way users and logs show what actually went wrong.

Right now ToErrorMessage formats every result as "<status>, response body: <body>". A request that never connected has httpCode 0 and an empty body, so the message gives neither the host nor the cause. The CurlWrapper behind the result already records the curl code of the last transfer, and can also record the OS errno, whether a connection was made, and the elapsed time. So ToErrorMessage_Impl should also take ret.curl. When httpCode is 0 and the wrapper exists, it uses transferFailureText. It falls back to the old format if that text is empty, so every real HTTP status keeps its current message unchanged.

The tests pin down both failure kinds. A refused connect to the proxy host should yield "Cannot reach proxy.wire.localhost:1: connection refused". An unresolvable host should yield "Cannot reach repo.<64 a's>.invalid: name not resolved". The second case also checks that a long host name comes through whole, without being shortened.